The pixel readout gives only the final integer colour value that the drawing uses: E(x, y) times ColorChange, rounded to nearest with ties to even, magnitude taken, low 32 bits kept. From that number alone a user cannot tell whether a value was a tie, which side it rounded from, or how large it was before wrapping. When the product is too large to round, nothing is shown except the error. The readout of a single pixel should also show the unrounded product, for every built-in formula and for typed expressions.

Today the TFormula interface has one virtual, Calc, which returns the rounded, magnitude-taken, low-32-bit int. Each built-in formula class is a one-line declaration that overrides only Calc. The expression formula does the same, computing Finish(program_.Evaluate(x, y), ColorChange). The probe therefore can only report what Calc returns. The extended-precision product that Calc rounds never leaves the formula.

I'm adding a second virtual, Raw, that returns that product as a long double. Its default returns Calc(x, y), so a formula that knows only its rounded value still gives an answer. Every built-in class and TFormula_Expression overrides it to return the product before Finish. For the expression formula that is program_.Evaluate(x, y) * ColorChange. I could instead have Calc return a struct or pass an out-parameter, but Calc sits on the drawing path. It should stay a plain int return, because Raw is meant for one pixel's readout and never for drawing. The comment on the one-line class list also changes to say the classes differ in Calc and Raw. The probe probably needs a HasRaw flag and a Raw field. Its code still needs a look to see where it calls the formula and how it keeps the error message.

The test should pin down that the value matches what is drawn. For every formula and a few points, fpu::Round of Raw, with the magnitude taken and cut to int32, must equal Value. For formula 0 at the corner, Raw should equal 80000.0L * 1.7. A tie with "x/4" at x = -198 should show Raw -49.5 and Value 50. With ColorChange 1e300 the product cannot be rounded, yet Raw must still be 80000.0L * 1e300, reported beside the drawing's error message.